The benchmark model runs for up to 256 steps before it restores its initial state. With the order-3 expansion, this state carries short waves and stops being finite well before that, so later iterations time arithmetic on values that are not numbers. The timings should only ever cover finite states. Result files should still be renewed only every so often, so their cost stays out of the measurements.

Right now `refresh` increments `records_written` on every call. Once that reaches 256 it pauses timing, closes and reopens unit 11 and unit 16 through `open_records`, and copies `ETA0`, `POTFS0`, `ZETA0` and `PSI0` back into the solver state. `open_records` also zeroes the counter. The state reset and the file reset are tied together, so the state only returns to its initial values every 256 steps. For order 3 this state stays finite for some 90 steps. After that the timed steps run on NaNs or infinities, which can be faster or slower than real work, and the figures mean nothing.

I want to separate the two resets. I'll replace the counter with a running `long steps` that never resets. Every 32 steps I restore the initial state, which is well inside the finite range. Every 256 steps I also close and reopen the record files, since 256 is a multiple of 32. The pause and resume still wrap both resets, so neither is timed. `open_records` no longer touches any counter, and the constructor path that calls it still works. It may be worth a debug check in the benchmark that the state stays finite just before each reset, across all orders.